The command-line tool talks to a sensor but has no way to keep a parameter set in a file. Users want to do four things from the shell, the way the GUI already handles parameter files. They want to save a sensor's set to a .kyr file with a comment. They want to show a file's contents, including as JSON. They want to load a file into a sensor, confirming first and committing to EEPROM. They want to diff a file against a sensor or against another file. A set saved from one sensor and loaded into another must then differ only in that sensor's own identity registers.

Right now varnelctl reads, gets and sets single registers, and --json is accepted only for read. The file side already exists: there are readers and decoders for parameter files, header handling, and the write path in TSSICom. The CLI commands just need to sit on top of that. I'll add save, show, load and diff. --json will be allowed for show and diff as well, so the argument error becomes "--json applies only to read, show and diff". show and diff on files will go through one reader. That reader reports a missing or unreadable file on stderr with the path in the message, and show and diff then return the file-failure exit code. Diffing a file against itself prints a plain "No differences between A and B" line.

The interesting case is cross-preset loading. If I save from a kbf simulator and load into a b simulator, a naive write pushes registers that the target answers differently, or registers the source never answered. WriteParameterSet currently writes the flags word and blanking unconditionally. Older firmware has a 24-bit RA word, and blanking exists only on 3960610. The writer should therefore skip any register the sensor did not answer when it was read. ReadParameterSet also has to clear Answered on blanking so it doesn't carry over from a previous sensor. That drops the WN before the final RN from the expected write order in the existing write test. I'll add a per-preset table covering the RA and WN write counts.

The end-to-end test should pin several things. The save output names the file. The JSON header from show starts with the format mark, the version and the comment, with the € escaped as \u20AC, which shows the Windows-1252 round-trip. The file holds 29 keys. load echoes the comment before writing. Afterwards, a JSON diff against the b sensor lists exactly FirmwareVersion and FactoryNumber. Finally, show on a missing file exits 1 and names it.